A blank record's report image, the program icon as PNG, is encoded through Qt's image writer, which drags in the image-writing machinery during startup work. The icon should be encoded without it, and Qt must still read it back as the same icon.

Today `programIconPng()` draws `programIcon(128)` once and saves it into a `QByteArray` through a `QBuffer` with `QImage::save(..., "PNG")`, then copies the bytes into a `platform::Bytes`. That ties the icon's bytes to Qt's image writer. Elsewhere we already avoid image plug-ins and the icon theme before the first window's frame, and this path probably works against that. Since the project has its own PNG encoder in `platform/pngencode.h`, I hand the pixels to it.

The image must be converted to `QImage::Format_RGBA8888` first so the bytes are plain R, G, B, A in that order and not premultiplied. I pass `bytesPerLine()` as well as the size, because rows may be padded. The value stays a function-local static, built once. The test should read the stored bytes back with `QImage::fromData` as PNG, check the result is not null, and compare it pixel for pixel with `programIcon(128)`, both converted to RGBA8888. That catches byte-order, stride and premultiplication mistakes that the existing signature check would miss.